The report viewer dialog does not take its layout or text from the module's own resources. Its size, margins, control positions, caption and button labels are written into the code, and the tree's icons are improvised drawings instead of the module's bitmap. The dialog should come from the module's dialog template and image strip, so it matches the real form.

"Print All" is also awkward. It asks for a printer for every page, and cancelling skips only that one page. It should ask once, print every page into one job, and print nothing if cancelled.

Today CZELBAReportDlg builds its layout from constants copied by hand from the template: a 514 by 266 dialog, the tree at 7,7 with width 134, the pane at 145,7 with width 363, and 50 by 14 buttons at y 242. Every margin and gap is derived from those numbers. The caption "ZEL BA Report", the labels "&Print", "Print &All" and "Close", and the choice of Print as the default button are literals too. ReportImageList paints its strip with QPainter: a gauge for the POM image, a derrick for the well image, and coloured rectangles and ellipses for the rest. None of this is read from the module's resources, so any drift between the template and the code goes unnoticed.

The module now embeds its compiled resources, and its resource helper can hand back a dialog form by template id and a bitmap by id. I want the dialog to derive everything from dialogForm(kTemplateId). The caption becomes the form's caption. Each button takes its text, minimum size and default flag from its control, looked up by id: 3, 4 and 2 for the buttons, 1015 for the tree and 1041 for the pane. Margins and spacings come from the differences between control rectangles and the form size, as the old constants did. The stretch factors are the two panes' widths. Keeping the existing QBoxLayout approach matters: the dialog must still scale with the font through DialogUnits and stay resizable. So I translate the template into margins and shares rather than placing widgets at absolute positions.

Edge cases: a form that fails to load, or lacks a control, must not crash or produce negative spacing. A small helper returns an empty QRect for a missing control, and gaps are clamped at zero with std::max. Stretch factors are kept at least 1, and button text falls back to an empty string. The smallest pane size of 40 dialog units and the cap at the screen's available area stay as they are. Resource registration has to happen before either the image list or the dialog reads anything. I call it from both places, which relies on it being idempotent. For the image strip I load bitmap 132 and convert it to RGB32. If it is missing, I fall back to a blank strip filled with the transparent colour rather than keeping the hand-drawn marks. The drawing code then goes away along with the QPainter include.

Print All loops over every position, shows each page and sends kPrintCommand to the pane. Each of those prints on its own is probably a separate print with its own dialog. I want a print job on CZELRichEditCtrl that OnPrintAll opens before the loop and closes after it. It should reuse the same PrintTarget slot that the PDF test seam uses, so each print in the loop lands as a new page of one job. If the user cancels, or the painter cannot begin on the printer, beginPrintJob returns false. OnPrintAll then returns early without touching the pane.

Two details in the control matter. While the test seam's PDF target is set, opening a job must not show a dialog and must not replace the target. Jobs must also nest, so that only the outermost end finishes the printer. A depth counter on PrintTarget handles both: zero for the seam's file, counted up and down for real jobs. endPrintJob ignores a target whose depth is zero.

The existing test should pin down that opening and closing two nested jobs while a PDF target is set leaves the target working. A following OnPrint should add a second page, and the finished PDF should then count two pages. For the dialog, the object names and button texts the tests already look at should still match, now coming from the embedded form.